Writing a mesh should refuse anything the file cannot faithfully hold. Today only point positions are checked, and only for NaN or infinity as doubles. A point that is finite but too large for a float still gets written, and the PLY and glTF outputs store it as infinity. Normals and UVs are not checked at all. The current message, "point N is not finite", reads as though the writer failed. Users should get a clear refusal that names the element and points them to their parameters and input as the likely cause.

Right now `ValidateMeshForWrite` checks size limits and then runs `IsFinite` over `mesh.points`. That is `std::isfinite` on each component. It misses two cases. A coordinate can be finite in `Float` yet overflow once it is narrowed to a float, which the comment says is how PLY and glTF store it. And `cornerNormals` and `mesh.uvs` are never looked at, so a NaN normal or UV goes straight into the file.

I will replace `IsFinite` with `FitsFloat`. It compares `std::abs` of each component against `std::numeric_limits<float>::max()`. Keeping a separate `isfinite` call and adding a range check would also work, but the single comparison covers both. A NaN fails every `<=` comparison, and an infinity exceeds the bound, so one test rejects NaN, infinity and overflow together. The same helper then runs over every corner normal and over all four UV corners a to d of each polygon. For normals I report `i / 4` as the polygon, which assumes four corners per polygon, as the cornerNormals layout probably is; that is worth confirming. The messages start with "not written:". Since this step only validates values, a bad mesh comes from the run's parameters or input, so the point and normal messages tell the user to check those rather than suggesting the output failed.

Tests should cover these cases. A point at 1e39 is rejected. A point exactly at float max is accepted. A negative overflow is caught through `abs`. A NaN normal is reported with the right polygon index. An infinite UV is reported with its polygon index. Any existing test that matches the old "is not finite" wording needs updating.